Opening every level below a row in a large or deeply nested JSON document is slow and memory-hungry. Each container is scanned only as its own level opens, one scan per node. A document thousands or millions of levels deep pays that per-level cost all the way down, and it holds a lot of memory while those levels are open. "Expand all" should instead build the whole subtree in about one pass over the text. It must give exactly the rows that level-by-level opening gives, including for lenient or broken JSON, and it must hold little more memory than the rows it creates.

Today `TVVirtualTree::ExpandSubtree` meets each node twice: once to scan it and queue its children, and once more to mark it expanded. Every scan goes through `ScanNodeGuarded`, which calls `ScanRows` over that node's value. `ScanRows` shares a `TKContainerEnds` cache so the text is read about once overall. Even so, each level is still its own scan step with its own setup. In a document with a million nested levels, all open at once at the bottom, each level probably keeps a whole scan step's worth of row block rather than a block sized to its few rows. That is where both the time and the peak memory go.

I want a hook that lets the owner of the tree fill in the subtree before `ExpandSubtree` walks it. I'll add `DoExpandingSubtree` on the virtual tree, called right after a `Sync()`, with an empty default. `TKViewer` will forward it to a provider `ScanSubtree`, which does nothing by default. The JSON provider then walks the rows that already exist, leaves them alone, and hands every unscanned container below them to a single subtree scan. That scan uses the same container-ends cache, behind a busy guard and an update bracket. Making `ScanNode` recurse would break its one-node contract and would recurse as deep as the document, which is not workable at a million levels. A separate iterative pass avoids that. The existing per-level path stays as the fallback: any node the pass leaves without children is scanned normally when `ExpandSubtree` reaches it. That keeps the rows the same whatever the pass manages.

I'll pull two pieces out of `ScanNodeGuarded` so both paths share them. The first is the value-in-text bounds check (`ValueInText`). The second is the logic that resets the cache when the text changes (`ContainerEnds`). The store's root is skipped in the walk because loading already scans it. `FreeSubtrees` also needs a fast return when none of the freed rows have children. Scans cut leaf tails constantly, and with a million levels, building a stack for each cut adds up.

The edge cases are the lenient forms: single-quoted and bare names, comments, `ObjectId(...)`, missing commas, trailing or doubled commas, and members the readers cannot read at all. The skip routine and the lenient row readers may disagree about where such values end. When the pass is unsure, it has to stop and leave the node for the level scan rather than guess. Empty and blank containers, escaped quotes, and brackets inside strings also need to come out the same either way.

The test will load the same file twice. One copy is opened level by level with an open-every-level helper. The other gets the one-pass scan first and then the same opening. The two `DescribeTree` outputs and node counts must match, and `UpdateLevel` must return to 0. For plain JSON, the tree right after the pass alone must already equal the expected one. The cases cover wide arrays that span blocks, 5000-deep plain nesting, lenient forms buried deep under plain levels, and a break deep below a long plain level.

A second test nests a million levels and resets the store's peak before the pass. It checks that the node count is one plus three per level, that `PeakBlockBytes` stays within twice `BlockBytes`, and that the bottom leaf reads `0`.